When a subtitle stream is dropped because the output container cannot hold it, the printed note names the container by guessing from the output file name. That guess can be wrong, or can fail and print "output's". The note should name the container actually written.

Right now `NoteLeftOutStreams` calls `av_guess_format` on `options_.output` to get a container name. It then prints each short phrase from `leftOut_` with `options_.output` and `options_.input` around it. The only thing that knows the real muxer is `ClipOutput`, through `muxer_->oformat`. The renderer re-derives that from the file extension, so it can disagree with the muxer actually opened. When the guess fails it falls back to "output's". It also assumes one output and one input name from the options.

One option is to pass the container name back beside each phrase. Simpler is to have `ClipOutput` build the whole sentence where it drops the stream, using `name_`, `input.name()` and `muxer_->oformat->name`. The renderer then just prints each note after "vfhost: note: ". I still need to check that `name_` is the user-facing output path and not a temporary name. I also need to check that whatever copies `leftOut()` into `leftOut_` still works, and update both comments.

A test should pin the full text for an mkv with subrip rendered to mp4, for example "out.mp4: subtitle stream 2 (subrip) of in.mkv left out: the mp4 container cannot hold it". Ideally it also covers a case where the muxer is not the one the extension suggests.